The project's render quality setting is not kept with the host's saved state. Reopening a project, or restoring its state, loses whatever quality was chosen. Quality should be saved and restored along with the project's tuning and MPE zones, since it belongs to the project, not to the sound.

Today the processor owns the synth, the project tuning and the MPE setting. It hands the tuning and the MPE setting to both the PluginState that writes and reads the host's state and to the ProcessorFace that other parts of the plugin reach through. Quality has no project-level owner yet, so nothing writes it into the saved state and nothing restores it. I mean to make quality a third project part, like tuning and MPE. It will be stored as its own "PROJEKT" child that stays until another state is restored, and it will not follow the sound.

So the processor has to hold a RenderQuality member and pass it to both constructors. PluginState is declared before outside, so quality must be declared above savedState. Both take a reference to it, and members initialise in declaration order. PluginState's write and read need the matching handling. A test should round-trip a chosen quality through write and read. It should also check that a state written without quality still restores cleanly, since restore then gets an invalid tree.